Every row in a working copy gets an empty list for each of its section's sub-sections as soon as it is added or reused on load. Most rows never hold any sub-section rows, so this costs memory and time for nothing on large cards. Rows should get those lists only when one is first needed. Collecting, imaging, reloading and removing rows must behave exactly as before.

Today AddRow resizes node->subs to s.subsections.size(), and Reuse assigns the same number of empty lists, so every row carries one vector per sub-section whether or not anything ever goes there. The only real consumers are Container, which indexes owner->subs by the sub-section's ordinal, and Collect, which walks parent->subs for each row of the parent section. I want subs to start empty and grow on demand. Container is the single place where a row hands out a sub-section list to be written into, so it is the natural spot to resize it, using owner->section->subsections.size(). AddRow drops its resize and Reuse clears subs instead of assigning. Collect must not index an empty subs, so it skips parents that have none. Any other reader of subs, such as imaging or removal, probably needs the same check, and I still need to look at them.

The struct comment should say that subs stays empty until first reached. The test should build a bare row, a tree child and a row that has parts. It should check that the bare row's subs stays empty, and that Container on the child returns an empty list and sizes subs to one. It should also check that imaging counts all four rows, that removing the bare row also takes its child, that all three top and child rows are freed once the card is closed, and that after a reload a part added to a previously bare row survives a second reload.